The test steps accept any reply to "GI" of the right length as a reading. A frame with a wrong checksum, broken framing or bad digits is decoded anyway, so a cable can be passed or failed on garbage from a noisy line. A damaged reply should count as no reading at all. The tester should be asked again, and the cable measured again when the full result is damaged. A short run of damaged replies in a row should end the step the same way a silent tester does. This covers both the single readings while waiting and the final cycle result.

Today `eineLesung` sends "GI" once. It then spins on `DoEvents` until `bytesWaiting()` equals `cycleReplyLength(1)`, the series is ended, or `Tickzaehler` passes `LeseTicks`. Whatever bytes arrived become `link_.Antwort`, and everything after the first byte is the reading. `Ergebnis_OK` works the same way. It sends feedback for n cycles, waits, then watches the byte count grow and updates the cycle display. Once the count matches, it takes `right(laenge - 1)` as the result. Neither path checks ACK, STX, ETX, the hex digits or the checksum. Length is the only test, and one flipped bit in a payload digit changes what the cable appears to be.

The fix starts with a validator, `cycleReplyValid(reply, cycles)`. It requires the ACK, exactly `cycleReplyLength(cycles)` bytes, and every cycle frame passing the existing frame check. Zero cycles is always invalid. Both steps then use it. In `eineLesung`, sending "GI" moves inside an outer loop, so each damaged reply is followed by a fresh request and a fresh wait. The inner wait keeps its order: events first, then the end check, the length check and the timeout. I still need to see whether `Befehl_Abschicken` resets `Tickzaehler`. If it does not, a retry only gets whatever time is left.

For `Ergebnis_OK`, I split one attempt out into `einmalMessen`. It returns Gelesen, Beschaedigt or Fehlgeschlagen, so a damaged result is no longer confused with a timeout or an ended series. On Beschaedigt the whole measurement runs again, feedback included, rather than just asking for "GI" again. A multi-cycle result comes from that feedback run, and remeasuring the cable seems the clean way to get sound frames instead of trusting whatever the tester still holds. `Antwort` and the final cycle display are only set from a valid reply.

Retries need a bound, or a broken line would loop forever. A member counter `beschaedigt_` counts damaged replies in a row. `beschaedigtNochmal` increments it and allows another try while it stays below `BeschaedigteFolge`, which is 3. So the third damaged reply in a row fails the step. A sound reading in either step resets the counter. Because both steps share it, damage in one step counts toward the limit in the other until a good reply arrives. The failure returns false just like a timeout. The series loop in `Pruefungslauf` then probably treats it as a lost tester, since nobody ended the series and the limit wasn't reached. The header comments have to describe the new failure reason.

Tests should pin down `cycleReplyValid` precisely. Sound replies of one and five frames pass. A wrong checksum in the last frame fails, and so does a payload digit changed under an old checksum. A lower-case hex digit fails even with a matching checksum. A missing ACK, STX or ETX fails, as do replies one byte short or one byte long, fewer frames than cycles, and zero cycles. The tests should also assert once that the base frame really checks out, so each damaged case fails only for its damage.